While a capture selection is up on X11, its full-screen overlays get in the way of other windows. A window that opens during the selection, whether a dialog or another application's window, can end up hidden beneath the overlays or take the keyboard and leave the selection without it. When the window manager minimises the controls panel, the keyboard can also fail to come back to the overlays, because the app has not yet heard that the panel is gone. Windows that open during a selection should stay visible above the overlays, and the selection should reliably get the keyboard back.

Right now `SelectionSession::start` shows one overlay per display and gives each a close callback that calls `overlayClosed`. That function removes the overlay from `overlays_` and disposes of it. If it was the key overlay, `keyOverlay_` moves to the first remaining overlay and the keyboard is taken back. When no overlays are left, the session ends with nullopt. `regainKeyboard` prefers the controls panel whenever Qt says it is visible and not minimised. Otherwise it un-minimises the key overlay, then shows, raises and activates it and focuses its view. The same raise, activate and focus steps also appear in `start`. Elsewhere, `setKeptAbove` keeps a window above another one by rewriting its WM_TRANSIENT_FOR. It saves the old value in a Qt property, and `updateTransientFor` then has to respect that property. This is fragile, and it only works for windows we own.

There are two problems. First, `isVisible()` and `isMinimized()` reflect what Qt knows, and that lags behind the server. The window manager minimising the panel is exactly what takes the keyboard away, so `regainKeyboard` can hand the keyboard to a panel that is no longer on screen. I'll ask the server, through `x11::isOnScreen` on the panel's window id, whenever there is an application connection. Without a connection I fall back to Qt's state. Second, keeping newly opened windows above the overlays becomes the job of a dedicated object, `WindowsAboveOverlays`. It lives only while the overlays are up: it is built from `overlays_` once they are all shown and raised, and reset first in `takeDownOverlays`, before any overlay is unmapped or disposed of, so it never works on windows that are being torn down. With that in place, `setKeptAbove` and its saved transient-for property go away. `updateTransientFor` simply writes what it computes.

The keyboard steps for an overlay move into `OverlayWindow::takeKeyboard`, so `start` and `regainKeyboard` share one path instead of two copies. The un-minimise step goes there too, or is dropped; I still need to check which. I'm also removing `overlayClosed` and the close callback. This assumes the overlays are no longer something the window manager closes on its own, and I need to confirm that `OverlayWindow` handles a close request itself. Abandoning the whole selection stays with `windowWillClose` on the panel. The header comment on `regainKeyboard` needs updating to match.

In the view, coordinates stop assuming the window sits exactly on its display. `OverlayView` keeps an `origin_`, which starts at the display frame's minimum corner. `setOrigin` can move it, and `viewPoint` and `toQt` map through it. The background and bounds are drawn from `viewBounds()` rather than from the widget's rect, so an overlay the window manager places off the display's corner still lines up.

Edge cases: `keyOverlay_` can be null when there are no overlays; no X connection at all; the panel hidden while Qt still thinks it is shown; and takedown happening while the helper still exists. A test should pin four things. `regainKeyboard` should go to the overlay when the server says the panel is off screen. `windowsAbove_` should be empty after `takeDownOverlays`. `viewPoint` and `toQt` should round-trip with a non-default origin. Nothing should still call `setKeptAbove`.